Many classes that own resources (DemoAssets, Texture, Blob, CellImage and others) each spell out the same pair of deleted copy operations by hand. This boilerplate is repetitive and easy to get wrong or forget. Each class should state once, in one shared way, that it cannot be copied, with no change in behaviour.

Today DemoAssets declares `DemoAssets(const DemoAssets&) = delete` and a deleted copy assignment beside its defaulted constructor and its destructor, which calls release(). The same two lines recur in Texture, CellImage, ShadeCanvas, Rotozoomer, VideoEncoder and the rest. I want one imaging header holding a small non-copyable base and every such class to inherit from it privately. A base whose own copy operations are deleted leaves the derived class's implicit copy operations deleted too. A macro would also cut the text, but a base is plain C++ and reads clearly in the class head. Moves stay unavailable, as before, since the destructor is user-declared.

Edge cases: Blob has a pure virtual destructor, and TerminalConsole already derives publicly from ConsoleBackend, so the base must go on as a second, private base. It should be empty, so it adds no size. DemoAssets needs the include under the imaging/ prefix. A test could static_assert that the copy constructor and copy assignment are deleted and that default construction still compiles.